The test for exporting into a folder that cannot be written builds its own read-only folder. It checks write access itself and, when running as root, falls back to /proc. Other export tests will need the same kind of unwritable folder, so this setup should live once in the shared test helpers. It should also behave the same for root and for ordinary users.

Today the TableExportTest case makes "readonly" under the temp folder and strips it to owner read and execute. It then calls access() with W_OK. If the permissions really block the user, it adds a "read-only folder" case. Otherwise, which is the root case, it adds a "folder nobody writes" case under /proc. That logic, plus the unistd.h include, sits inside one test where no other test can reach it. I'll move it into the shared qvtest helpers as a function that takes the parent folder. It makes and locks "readonly" there and returns that folder if access() reports it unwritable, or /sys otherwise. Returning a path keeps each test's own cases simple, and the list can become a fixed array.

The folder is still created in both branches. So the test keeps expecting FolderEntries to be "plain.txt" and "readonly", and it restores the write permission at the end. It now reaches that folder through File("readonly") rather than through the returned path, because under root the returned path is /sys. The emptiness check on "readonly" stays too. The helper's comment must say why /sys is used.